Result labels print every contact's place in the US form: city, state and ZIP on one line, with no country. A contact in London, Berlin or Ottawa therefore gets an address the post office abroad cannot use. Labels for contacts abroad should show the place in that country's own order, with the postcode where that country puts it and the country name in capitals on its own line. A contact in the country the user mails from is domestic and gets no country line. Every label must still fit inside its Avery 5160 label, including labels with a company line and a partial last band.

Today a ResultLabel is a plain aggregate with five members: name, company, street, city and the hasCompany flag. resultLabelOf builds the city line in the US way, and the run layout prints the name, an optional company, the street and the city for each label in a band. There is nowhere to put a postcode on its own line or a country line, so the address comes out the same whatever the contact's country. The tests build labels with five-member brace initialisers, in the label() helper and in realisticRun. expectInsideLabels finds the owning label of each printed string by matching it against only those text fields.

I will give ResultLabel an ordered list of extra place lines after the city line. I considered separate postcode and country members, but countries differ: the UK puts the postcode on a line after the city, Germany puts it before the city on the same line, and other countries do other things. Letting resultLabelOf decide the city line and then hand over whatever lines follow keeps the layout code ignorant of countries. For London that gives a city of "London" followed by "SW1A 2AA" and "UNITED KINGDOM". For Berlin it gives "10117 Berlin" followed by "GERMANY". The country name is normalised and uppercased, so "UK" prints as UNITED KINGDOM. resultLabelOf also needs to know where the user mails from. With "GB", the same UK contact is domestic: it drops the country line but keeps the postcode on its own line.

The layout is the delicate part. I don't want a band to grow taller, because bands are measured against the Avery 5160 pitch. The extra lines should use the blank rows a band already has below its city row. The next band then starts at the same y it would after a band of domestic labels, which is the sum of seven r9, one r11 and three r7 row heights. A company line uses up one of those spare rows, so with a company only one line fits after the city. resultLabelOf then joins the postcode to the city with two spaces ("London  SW1A 2AA") and leaves only the country for the extra line. A domestic US contact must keep exactly today's line even when pieces are missing, down to the ",   " output for a contact with no city, state or zip.

A few other things need updating. Every aggregate initialiser of ResultLabel gains a trailing empty list. expectInsideLabels must also accept a printed string that is one of a label's extra lines, which is why the tests need std::find and <algorithm>. Other files probably change too: parsing label lines, the one-contact label, the detail sheet and the round trip through export and import all deal with addresses abroad. I still need to check that import cleaning no longer drops a city containing a digit, such as "Dublin 4".

The tests should pin down several things. For content, check the UK and German city lines and their extra lines, the home-country case, the company case that folds the postcode into the city line, and the unchanged US line. For the run layout, use four labels with one abroad in the second column. The band should print that label's two extra lines on the rows below its city, at the same x, and the next band's first row should land at the usual y.

For fidelity, I will use 29 labels so the last band is partial. Every fourth label stays domestic, and I will run the sheet both with and without companies, shaping the labels as resultLabelOf would. Every printed piece must fall inside its own label's rectangle.